The main window falls short in several ways on a Linux desktop. It cannot be used from the keyboard or with a screen reader. The key screen's columns shift under the pointer when a picker opens. With no usable mouse, or one the program may not open, the pages are silently empty. Starting hidden does not stay hidden once a mouse is attached. Messages are lost when there is no tray. The update entry offers a Windows-only program that cannot run. Start-at-login and the interface language cannot be set from the program. All of this should work.

Today the title bar's four icon buttons have `Qt::NoFocus` and no accessible name, so Tab never reaches them and a screen reader has nothing to say. The settings menu, which holds the website, the firmware update and the version, is therefore out of reach from the keyboard. I want these buttons reachable with Tab and named from new language-table entries. Their focus look should match the pointer's hover so the bar keeps its appearance. When the menu is opened from the keyboard, its first entry should become active so focus lands inside it. The accessibility factory has to be installed at the very start of the constructor, before any widget exists. The first query of a widget fixes how it is presented, so installing it any later is not enough.

On the key screen, choosing a category or a function from the keyboard does not move focus into the column it opens, and the change to the key list is announced nowhere. In `menuContorlProc` I note whether focus was in `mainMenu` or `subMenu`, then hand it to the first tab-focusable child of the column that opened. On `mouseValueChanged`, if focus sits in a picker or the sub menu, I announce the key number and the new label at the focused widget. Separately, the columns currently size themselves, so opening a picker moves rows under the pointer. The simplest fix the layout allows is a fixed width for the key list, the category list and every picker. That width is the larger of a shared constant and each column's own minimum. The mouse page gets a minimum only for screen class 0, so that everything fits the 1200-pixel window.

When `deviceType` is 255, or the device refuses to open, the pages just sit there. I am adding a wrapping label over `mainFrame` that leaves the navigation column uncovered. It is repositioned from an event filter on resize and layout requests. It shows one text for "no mouse" and another for "refused". The refused state comes from a controller signal that probably still needs adding alongside a `deviceChecked` signal. The state clears only when a check reports no device, which I read as any result below 0 or above 6. A tray warning goes out only the first time, and only if the window is not in view.

Notifications: `showTrayMessage` currently uses the tray if it is visible and otherwise falls back to the notice bar, which is useless when the window is hidden. I keep the tray while the window is visible. Otherwise I try the desktop notification service first, keyed by a kind string such as "failure", "dpi", "access" or "notice", so that a newer message of the same kind replaces the older one. The old path remains the fallback.

Startup hidden: `deviceChangedProc` calls `show()` on every attach, which defeats a hidden start. A `m_waitForUser` flag suppresses that call, and both the tray activation and `raiseWindow` clear it. The settings menu also gains a checkable start-at-login entry, which reverts its check and reports the error if writing the entry fails. It gains a language submenu with "follow the system" plus every available table. Choosing one only records the choice and says a restart applies it. The window title now picks the Chinese or English name from the active language table instead of comparing the config string to "English". For updates, the menu text and enabled state are decided when the menu opens. `startUpdateProgram` refuses a Windows program with its own heading, and the failure message shows the absolute path.

A test should pin down several behaviours. The title buttons accept Tab focus and carry names. The column widths stay identical with and without a picker open. The no-mouse label is shown for type 255 and for a refused open, and hidden once a mouse works. An attach while waiting for the user does not show the window. A failed autostart toggle leaves the check matching the real state. The new language indexes 150 to 157 and 169 to 172 must exist in every table.